When a maintenance run (compact, repair, or rebuilding a database) replaces a crawler's database, the new file ends up owned by whoever ran the tool, often root. Its mode also comes from that process's umask rather than from the original file. Afterwards the crawler's own user can lose access, and intermediate copies can be readable more widely than the database they came from. The replaced file should keep the original's owner, group, mode and attributes. If that cannot be done, the original should stay untouched. Names should also be compared correctly on folders that ignore case.

Today the engine creates every new file with the process's defaults. CreateDatabase opens its file with 0644, so the umask decides the final mode. VACUUM INTO, used in CompactDatabase and in CopyBeside, creates its target the same way. In RepairResolved, the salvaged temp file is synced and then renamed over the original, carrying the owner of whoever ran the repair. Nothing between salvage and rename looks at who owned the original, so a repair run as root hands the crawler's database to root.

There are two parts to the fix. First, every file the engine writes a copy into starts at 0600, whatever the umask. CreateDatabase's open changes to 0600, and its caller is expected to give it the mode of the file it stands for. The comments note that VACUUM INTO accepts an empty file that already exists. So before vacuuming I create the destination privately through a shared CreatePrivate helper. In CompactDatabase, a failure because the name exists raises kErrDatabaseExists and any other failure raises kErrDiskIo. In CopyBeside, a failure to create simply leaves ok_ false. Second, before the sync that comes ahead of the rename, the copy takes the original's owner, group, extended attributes and mode. Doing it before the sync means that no cut can leave the name on a file with a different owner.

I considered chown'ing after the rename, but that leaves a window where the name belongs to the wrong user. It also does nothing when the chown fails, because by then the original is gone. Putting the step into the FileSystem seam as TakeOwnership keeps it testable and lets the reorg and regenerate paths share it. In RepairResolved, a failure tells the caller kNotReplaced and then goes through the existing fail lambda. That lambda removes the temp file and raises kErrDiskIo, so the original stays exactly as it was. The case that matters here is an ordinary user repairing another user's file, where fchown is refused.

The file-local SameFile helper, which compares stat device and inode, moves into the seam as well. A stat comparison only works when both names exist. Code elsewhere compares a database name with its backup or temp name by text, for example "site.bak" against "site.BAK". On a folder that ignores case those are one file, and removing the "backup" removes the database. The seam's version also probes, when neither name exists, whether the folder folds the two spellings together. RepairResolved now calls Files().SameFile, and the compaction and regeneration swap code switches from string equality to it too. The compaction driver refuses outright when the temp name turns out to be the file itself.

Edge cases to handle: attributes the file system or the process cannot set, such as ENOTSUP or EPERM on security.* and trusted.*, are skipped rather than treated as fatal. Other failures are fatal, especially a failure to set the owner. The mode must be set last, after the xattrs, because setting ACLs can change the mode bits. SQLite gives its journal the mode of the main file, so a copy that starts at 0600 also keeps its journal at 0600 until it gets its final mode.

The tests should run each workflow as root against a database owned by nobody/nogroup with an unusual mode and an ACL. They should check that owner, group, mode, ACL and attributes survive, and do the same for a run as the file's own user with umask 022. They should also check that no leftover file is readable by anyone who could not read the database, and that a user unable to chown leaves the database unchanged. A fake case-insensitive folder behind the seam should show that a database named like its own backup keeps every row. The root-only runs should skip with a message when the tests are not run as root.